In the benchmark's per-engine driver, each workload stage announces itself on stderr by printing the engine name and workload name. Every stage copies the same print call, and most of them bump the workload index inside the argument to that call. This makes it easy to miss, while reading or editing the sequence, where the index actually moves, and risky to reorder or add stages. I want the progress output to stay exactly as it is now, with the index changes visible as their own statements. That keeps the stage sequence easy to follow and maintain.

In runEngine, a do/while(false)-style block runs the workloads in a fixed order: ordered load, random load, reads, scan, concurrent readers, replaces, deletes. Each stage uses `w` to index `results` and to name itself. Before each stage there is an fprintf to stderr of the engine name and workloadName(w, opt). From the second stage on, that call is written as workloadName(++w, opt). The increment of the stage counter is hidden inside a logging argument. Later lines such as load(..., results[w]) and results[w] = rate quietly depend on that side effect having happened.

I'll add a small lambda, `progress`, next to the existing `timed` lambda. It captures by reference and prints the same "%s: %s\n" line for the current `w`. Each stage then becomes a plain ++w followed by progress(). The first stage keeps no increment and starts at kLoadOrdered. The lambda must capture `w` by reference and not by value, or every line would print the first workload's name. Capturing everything by reference with [&] matches how `timed` is already written. I'm not reaching for a helper that both increments and prints. That would hide the same side effect again, just somewhere else, and the first stage would need a special case. Nor do I want to restructure the block into a table-driven loop. The stages differ too much, with close/reopen, runReaders and the count check, for that to pay off here.

The behaviour must stay identical. The output text and format should be unchanged, each stage should print exactly once, and it should print before that stage's work starts. The early `break` paths are unaffected because progress() comes before every fallible call. The sequence of `w` values seen by results[] should also stay the same, assuming workloadName and the results layout are unchanged, which I can't confirm from this function alone. I also need to cover the remaining stages after deletes, if there are any, so that no stage is left mixing the old inline ++w form with the new one.

A useful check is to capture stderr for a small run of one engine and compare it line for line with the current output. I should also confirm that each results slot is still filled under the same workload index.